The extension module never registers the Book, Sheet, Cell and Comment classes, so Python users cannot reach them as module attributes for isinstance checks, annotations or direct reference. Their implementations are ready, and the module should expose all four now. Service stays unregistered.

Right now fill_module sets `__version__`, then reaches a run of commented-out add_type calls guarded by TODOs. Each TODO waits for its source file under src/module to land. After that it adds the function table and the default row height and column width constants. So none of Book, Sheet, Cell or Comment ends up as a module attribute. The TODOs make the cause clear: the type objects were not ready when fill_module was written. Book, sheet, cell and comment now exist, so I can turn those four registrations on. Service has to stay commented out because its file is still pending.

I still need to check a few things. The declarations of book_type, sheet_type, cell_type and comment_type must be visible here, probably through a header. Those sources must be part of the build, or linking fails. I also need to know whether each type object needs readying before add_type, or whether add_type handles that itself. A test should import the module and assert that Book, Sheet, Cell and Comment are present and are types. It should also assert that Service is still absent.